The database timeouts (connect, statement, waiting for a pooled connection) are fixed in code, and an operator cannot change them. They should be configurable per installation in asetukset.ini under [Tietokanta]. A missing, unreadable or nonsensical value should fall back to working defaults rather than breaking the connection.

Today Asetukset holds only the [Palvelu] values and the database name. lueAsetukset reads the port, the database type and the special-handling flag with defaults, but nothing about timeouts, so whatever db::Limits defaults to is all an installation ever gets. I want three keys under [Tietokanta]: Yhteyden_aikaraja, Lauseen_aikaraja and Yhteysjonon_aikaraja. I am storing them as a db::Limits member named aikarajat instead of three loose ints, so the connection code can take the struct as it is through a setLimits on the connection holder. That means including db/ConnectionSettings.h in the header.

For the defaults I take a default-constructed db::Limits, so there is a single source of truth. A small helper reads each key with readInteger and keeps the value only if it is at least 1. Otherwise it returns the default. Zero or a negative value would probably mean no wait or an immediate failure, which is not a sane setting. The test should check three cases. An empty file gives the defaults. The values 3, 5 and 7 are taken as they are. The values 0, -4 and "x" each fall back to the defaults. I also need to see that the window passes the limits on before it connects.